Dialog fields that take a byte value can currently be checked only against the full 0–255 span. Some fields need a narrower range, for example 1–32. Out-of-range input in those fields should be rejected with the same "Tapez un nombre entier compris entre %1 et %2." message that ranged integer fields already give, so that users get consistent feedback.

CFieldReader::Byte currently parses the text and fails with "Veuillez entrer un entier compris entre 0 et 255." when the value is missing or outside 0..255. The only ranged reader is Integer(field, low, high), which calls Integer and then does its own low/high check inline with the "Tapez…" message. To get the same behaviour on top of Byte, I would have to copy that check. I would rather pull it out into a private WithinRange(field, value, low, high) helper. The helper leaves an empty optional alone, so the first failure and its message win. Otherwise it calls Fail with the range message and returns nullopt. Both ranged overloads then become one-line wrappers.

Bounds are inclusive, as they are now. A value that breaks the 0..255 check reports only the byte message, never both. Tests should check these cases. An in-range value passes through. A value at either bound is accepted. A value inside 0..255 but outside low..high gives the "Tapez…" message. A value of 300 gives the byte message. Ok() turns false after each failure. Integer(field, low, high) behaves exactly as before.